Some archives that should extract do not. Archives of more than 65,535 entries, which earlier versions wrote with the count cut to 0xFFFF and no 64-bit count, should extract whole. So should archives with an entry whose local header lies past 4 GiB. Callers also want to learn that an archive will be refused whole before anything is written.

Today each EntryPlan remembers where its directory record is, as minizip's unz64_file_pos (directoryOffset and entryNumber). Extraction then leans on minizip to find the entry again. The minizip Debian ships leaves a zip64 field at 0xFFFFFFFF on 64-bit machines, so it cannot open an entry whose local header lies past 4 GiB. Walking the directory through minizip also trusts the 16-bit count, which an archive of 65,535 entries or more cuts to 0xFFFF.

I'll read the local header's offset myself from each record, taking the 64-bit value from extra field 0x0001 when the 32-bit one is the marker. The plan keeps that single localHeader offset in place of the two minizip position fields. It also stops carrying the split name components, which are probably derived where they're needed. Offsets count from any prefix bytes before the archive proper. When the count is cut and no 64-bit end record gives the real one, the directory's own bytes have to decide how many entries there are.

A public checkDirectory() runs the same judgment UnzipFileTo makes before writing, and returns its failure. Tests should extract 65,537 entries and an entry sitting past a 4 GiB hole.